When a conversion meets a customer city the target's CIDADES table does not hold under that spelling, it creates a new city. A typing slip such as "Belo Horizonet", or a short name such as "Embu" that two real cities begin with, therefore becomes a stray city row. The customer then points at that row instead of the right one.

Operators need to see these spellings before converting and pick, for each one, an existing city or "criar nova". They also need to save those choices to a CSV file and open it again, in the check dialog or from the main window through "Abrir mapa…", so that "Converter" applies them.

Today "Verificar" opens TDialogoVerificacao with its table of findings, tblAchados, and nothing else that concerns references. "Converter" resolves each city through the FCidade lookup rules, which create a row when nothing matches. I am putting the behaviour in place together with its tests. The tests must drive the window the way an operator does, so I am writing them against TFPrincipal through the existing Operador fixture. I am adding a subclass that seeds the source with three customers. One spelling has a single good proposal, one has two equally good candidates, and one is another typing slip. The subclass also inserts four cities into the target before opening the file.

The dialog gets a second tab, "&Referências novas". Its table tblReferencias has one line per spelling, showing the state, how many rows use the spelling, and the reason for the proposal. Each line also has a choice that I reach through d.escolha(linha). When there is a single proposal, it is chosen. When there are several candidates, they are all listed and "criar nova" stays selected. For Juiz de Fora, which probably comes from the base fixture's two customers, the only choice is creating the city. The test needs small helpers: linhaDe finds a line by spelling regardless of letter case, escolhido and escolhe read and set the code a choice names, and two queries read back the customer's city and count the cities with a given name.

Keyboard use matters too. The table's tabKeyNavigation must be off so that Tab moves on to "Salvar mapa…". F2 on a line must open that line's list of choices. Both buttons carry mnemonics. To check focus with QTest I have to show and activate the dialog inside the mostraVerificacao hook. That is why QTest, QApplication and QAbstractItemView are now included.

In the first scenario the operator keeps the proposal for "Belo Horizonet", picks EMBU-GUACU for "Embu", and switches "Contagen" to "criar nova". The run must then report "referências resolvidas pelo mapa: cidades 2" in its details. It must also create neither "BELO HORIZONET" nor "EMBU", and it must create exactly one "CONTAGEN" and one "JUIZ DE FORA". I assert on the stored codes and names, not only on the message, because the rows on disk are what matter.

The second scenario covers the file. Native file dialogs cannot be scripted, so the window asks for a path through an injectable escolheMapa, the same way it already exposes mostraVerificacao. I pin down the byte shape: a UTF-8 BOM, the header tabela,grafia,uf,linhas,codigo,nome,decisao,motivo, and CRLF line ends. The CSV has to be the same map the runner reads, so I also load it with MapaReferencias::le. Opening a saved map over changed choices must bring the saved choices back.

There are several failure cases. A file with the decision "talvez" must raise an error box that names the bad value and leaves mapaReferencias null. A map naming code 99999, which the target does not hold, must stop "Converter" with an error before any customer is written, and "Converter" must remain enabled. Finally, the codes in a map belong to one target file. Reopening the same path keeps the map, while opening a copy of the file at another path drops it. I compare paths in abreArquivo rather than file contents, because that check is cheap and predictable.